In journal entry, the keypad's "+", "-" and "/" post the line from every field of the panel. This means a document date cannot be typed with the keypad's "/", because it balances and posts the document instead. A "+" pressed in the day or number field also posts by accident. On top of that, a tax number that fails its check, or a document date outside the company-year, blocks the line outright, yet real documents sometimes carry both.

What is wanted:
- The keypad signs post only from the line's own fields, and are typed as text in the others.
- An invalid tax number is warned about once, as the country is left, and then accepted.
- A document date of any year is accepted.

Today `Premir` hands every keypad sign to `teclado` from any field between `EditDat` and `EditDocPais`, unless the entry is amending. So typing "14/03/2019" into `EditDocData` with the keypad's "/" balances and posts the document at the first slash. A "+" in the day or the line number posts the line too. `teclado` even calls `SairDocContrib` first, because it expects to be fired from the tax-number field. The intent was convenience, but in the fields outside the line proper the signs are ordinary characters the user means to type.

I want one predicate that says whether the key driver takes a key in a field; I'll call it `TomaTecla`, and `Premir` and the widget layer can both consult it. Its rules:
- Enter is taken in every field from `EditDat` to `EditDocPais`.
- The signs are taken only from `EditGer` to `EditDC` (account, amount, description and side), and never while `modoEmenda` is set.
- Anything not taken returns `Passar`, so the widget types it.

I prefer this to special-casing the date field inside `teclado`. A single bound keeps the day, number and document fields consistent, and the header can document it. With the signs no longer reachable from the tax number, the `SairDocContrib` call in `teclado` has no purpose and goes.

The second half is validation. `ValidarLinha` refuses a line whose `contrib` fails `ContribuinteValido` and a `dataDocumento` outside `ano`. Both refusals block legitimate work:
- An invoice dated in late December is often posted in the next year.
- A supplier's number may be wrong on paper yet still have to be recorded.

I drop both refusals from `ValidarLinha`, and with them `TextoDataForaDoAno`, whose only use was that check. The tax number still deserves a warning, but only once. `SairDocPais` today warns every time the country is left, which would trap the user in a loop. I'll remember the warned pair as `pais + '|' + contrib` in `contribAvisado_`, and let it through on the next exit. Keying on both fields means changing either the number or the country warns afresh. An empty country still counts as Portugal, as before. `TextoContribuinteInvalido` is now called without the number, so its declaration and body need to follow. I should also check where `contribAvisado_` ought to be cleared between documents; otherwise a number warned about in one document would probably pass silently in the next.

In `enterGer`, for a prefixed account, the focus currently goes through `SairDocPais` to choose between the country and the tax number. Running the check there would spend the single warning before the user has ever left the country. It would also bounce the focus without reason, now that the check runs as the field is left. So I set the focus on `EditDocPais` unconditionally.

The tests have to move with this:
- The `validarLinha` rows for dates of the previous and next year, and for a bad NIF with or without a country, now expect acceptance with no failing field.
- A unit test should show `SairDocPais` refusing once and passing on the second exit, and the line then posting with both the bad number and a 2018 date.
- In the GUI test, typing the date with the keypad's "/" must leave "14/03/2019" in the field and post nothing. Enter then moves on to `EditAna`, and "-" there posts the line with the amount and document date typed.
- A "+" in `EditDat` must leave focus and value alone and post nothing.
- Finally, a typed invalid number should warn once, come back to the number, and then let Enter carry the line through to posting.